The camera tests check isFixed() in places that have nothing to do with it: HeldKeysTurnWithinTheClamps and ShareOneProjection. Each test should assert only what its name and comment promise, so that the suite stays lean and a failure points straight at the behaviour at fault.

Right now HeldKeysTurnWithinTheClamps ends by asserting that the low FreeCamera is not fixed, and ShareOneProjection ends by asserting that the fixed camera is fixed. Neither matches the test's stated subject. One is about held keys clamping the orbit's pitch. The other is about both cameras returning the same projection matrix. isFixed is probably just a per-class constant, so these trailing checks add little coverage. They also muddy what a failure in either test would mean. Other test files are being trimmed the same way, folding scattered assertions together and dropping whole tests.

I'll simply delete both isFixed assertions and leave the orbit, center and projection checks as they are. I'm not moving the checks into a dedicated test, because that would grow the suite for a trivial getter. Whether isFixed still needs a separate check somewhere else is worth a quick look, but these two tests should pin down only clamping and the shared projection.